Running a routine from tamrin-cli offers no way to connect under a Firebird role or to use a particular client library. The run command has no options for either. A database registered with a role gets that role dropped when it is run by alias, and a registration cannot record a client library at all. Routines that depend on current_role therefore behave differently than in the application, and machines with a non-default fbclient cannot be used. Run should accept a role and a client library on the command line, take them from a registration when they are not given, and pass them through to the connection.

Today the run command's connection settings carry only the database, user, password and charset. TConnectionSettings has no role or client library, and ParseRunOptions rejects anything outside its known value options as an unknown option. ResolveAlias copies only user, password and charset from the registered spec, even though the registration already keeps a role (databases add accepts --role). TDebugSession::Open builds the spec from those same few fields, so nothing about a role or library ever reaches TDBConnectedDatabase::Open.

I'll add Role and ClientLibrary to TConnectionSettings, with empty meaning no role and the default library. ParseRunOptions gets --role and --client-library, each allowed once in the same way as --charset. I could have the alias always override, but the command line should win, as the caller is explicit. So ResolveAlias fills each field only while it is still empty. That differs from charset, which the spec overwrites when it is non-empty, and I'll leave that as it is. Open copies both fields into the spec. The databases add command needs --client-library stored through SetClientLibrary, and both usage texts need the new options.

The test should confirm that the role reaches the server: create a role, grant it to the test user, and run a procedure that returns current_role. The output must equal AUDITOR. For the library, a nonexistent path should give ConnectionFailure, and the error text should contain the path so the user can see what failed. It should also show that the path stored in a registration is used when running by alias, since the alias run gives no library on the command line. The test removes the registration at the end.